Exporting chats to PDF or HTML picks a free output name but creates the file only later. A file or link that shows up in the meantime can be written over or followed, and a dangling link is not seen as taken. When writing fails, the message is the bare system text. Each export should go to a new file of its own. Errors should name the file and say plainly if the folder is missing or the disk is full.

Today uniqueFilePath checks QFileInfo::exists on the path, then on "Name(1).ext", "Name(2).ext" and so on, and returns the first name that is free. The export writer opens that name later. Two things go wrong here. exists() follows links, so a link pointing at nothing looks free and opening it creates its target somewhere else. The check and the open are also separate steps. I keep uniqueFilePath but have it count a link as taken. I also add createUniqueFile to this header, which opens each candidate with NewOnly so the creation itself claims the name. If an open fails and nothing stands at that name, the cause is something other than a clash, so it throws instead of moving on. The candidate count is capped so the loop ends.

Clearer write errors need their own helper taking a QFileDevice. It names the absolute path, says so when the folder is missing or the disk is full, and falls back to the system reason otherwise. I need a forward declaration of QFileDevice here. openChatWriter switches to createUniqueFile, and the PDF writer uses the new message. Tests should pin down that a dangling link is skipped, that its target stays uncreated, and that a missing folder throws.